The synthetic test corpus covers only signal-quality grades, from clean to deep fading. It has nothing like real contest traffic: repeats after "AGN?", doubled lines, short word gaps, recordings that start after the header, and QTC groups split across two recordings. Extended decoding now handles groups that continue into the next recording, so the corpus needs such cases to measure that.

Today corpus_grades returns "clean", "moderate", "hard", "very hard", and "deep fading" when with_deep_fading is set. graded_corpus produces per_grade recordings of each grade, each one standing alone. That gives the benchmark nothing to measure the new folder-wide step on. continue_open_groups only acts on a recording that starts at most 60 s after the previous one ended with its last group unfinished, and that has no QTC header of its own. I am adding a "traffic" grade after the others, with clean to moderate signals, so that failures come from the traffic shape and not from noise.

A split group has to be two recordings in sequence, the second starting 61 s after the first and without a header. That keeps the gap inside the 60 s window, counted from the end of the first recording. Because of this, per_grade in the traffic grade counts shapes, not files. The file names must sort in time order, because the benchmark now analyses the whole folder in order. A test should pin down the ordering, the missing header and the timing of the second recording.